Test helpers are scattered and duplicated across the test suite. There are several private byte-vector aliases, file readers and writers, pattern makers, and a BMP-specific TempDir wrapper. Consolidate these so each test uses one shared set of helpers. The tests then become shorter and consistent, and there is one place to fix them.

In the BMP test-file header, TempDir today is a subclass of testing::TempDir. Its constructor takes File("") as its path and throws std::runtime_error when ok() fails. It also offers path() and a Write(name, bytes) that writes through std::ofstream. Other test files keep their own Bytes alias and some of their own ReadWholeFile, WriteWholeFile, Pattern and Concat helpers, or a ToBytes that copies a ByteBlock. The same logic exists in several copies with small differences, such as std::u8string path conversion in one version and a plain path in another.

I plan to drop the subclass and alias testing::TempDir directly. Callers that used Write() or path() will need to move to whatever the shared support offers, and I still need to check each of them. The .cpp loses its definitions and the <stdexcept> include. Elsewhere, tests pull Bytes, BytesOf and WriteFileBytes from support/Bytes.h. A few redundant determinism checks go at the same time. No new behaviour needs a test, so the existing suite building and passing is the check.